The start-up messages are fixed English text. These are the one for a working folder that cannot be written and the one for a folder already held by another running program, and their titles cannot be translated. The print and recovery messages are being made translatable, so the start-up messages need the same: their titles should appear in the user's language, using one shared translation context.

Today kFolderUnusableTitle and kFolderInUseTitle in this header are plain "Mtge Error Trap" literals, and callers probably pass them straight to the message box. A translation tool cannot find them, and nothing looks them up at run time. The neighbouring code shows the pattern I want. Print and recovery constants are wrapped in QT_TRANSLATE_NOOP with a context ("PrintOut", "Recovery"), and a small helper such as RecoveryText or PrintText calls QCoreApplication::translate in that same context. I will do the same here with a "Startup" context. The marker keeps the value a const char* at compile time, so the constants stay inline constexpr. That is why I am including QtGlobal rather than pulling in QCoreApplication from the header.

I am adding a declaration for StartupText(const char*), which returns std::string. Its definition and every place that shows these titles still need to go through it, or the marking achieves nothing. FolderUnusableText and FolderInUseText build their text from folder paths. Making them translatable probably means using %1/%2 arguments in the source file, and I still need to check that. A test should pin down that StartupText returns the English text unchanged when no translator is installed.